When a user signs out, a fault from the API access check that has been raised but not yet shown to them stays queued. The next person who signs in on the device then sees a message about the previous user's account. Signing out should leave no pending faults from the ended session, so nothing about one user reaches the next.

The table kUserOwnedStores lists everything a user owns that sign-out has to release. Each entry is a name plus a function that takes the Context and the account. It already drops the biometric lock and the push manager, ends the UserSession, clears cookies and cancels downloads. It has nothing for the fault manager, so an AccessAPIFault queued for the departing user can survive and be shown to the next one. I'll add an entry called "faults waiting to be shown" that calls context.faultManager->dropFaultsOfEndedSessions(), and grow the array from 12 to 13. I'm placing it right after UserSession::end(). I drop faults of ended sessions rather than clearing every fault, so faults that don't belong to the user are left alone. That relies on the session already being ended when this entry runs. How faults are tied to sessions in FaultManager still needs a look.

The header comment that describes the sign-out steps should also mention that faults not yet shown are dropped. The user-owned-stores test gets a matching case. It adds a user fault, an AccessAPIFault, through addUserFault and asserts one access fault is pending. After sign-out it expects zero. That pins the behaviour: no access fault of the previous user is left to show.